The code generator window keeps the picked window handle as text in a hidden line edit named Text2, and benchmarks and tests reach into that widget to plant or read it. The picked window should be plain state on the window that callers can set and read directly, with no invisible text field in between.

Today CodeGeneratorWindow creates a hidden QLineEdit, picked_, named "Text2". The arrow's Moved handler writes HandleText(h) into it, and Generate() parses it back with toInt, bailing out when it isn't a number. The benchmark sets the handle by finding "Text2" and calling setText(QString::number(many.last)), and the GUI test compares its text. So a window handle goes through a string and back, and the only way to inject one is through a widget lookup by name. I'll replace the widget with a std::optional<wintools::Hwnd>, exposed through a picked() getter and a Pick() setter. An empty optional keeps the same "nothing picked yet" early return that the failed parse gave before. The Moved handler still skips h == 0 and now calls Pick(h).

In this benchmark, the generator pointer has to be the concrete window type so it can call Pick(many.last) instead of calling setText on the line edit. The QLineEdit include and forward declaration go away. The GUI test should check that after a drag, picked() equals the last window under the arrow, and that the preview text stays as before.